The hash map's delete and growth paths are being reworked for speed, with slot copies specialised by stride and the probe now reporting a key's home. Small 12-byte slots, the pair cache's shape, at the load where the table is about to grow have no dedicated coverage. I want a differential test that exercises exactly that case, so that a regression in shifting or growth surfaces at once.

The existing differential test runs against std::unordered_map, and there is one with a cluster wrapping past the last slot. Neither targets the case I am about to make riskier. Slot copies for the backward shift and for growth will be picked per call by stride. One copier handles 8 to 16 bytes with two overlapping 8-byte moves, another handles 16 to 32 bytes, and anything else falls back to copyBytes. A 12-byte slot, an 8-byte key plus a 4-byte u32 value, goes through the overlapping-moves path, where an off-by-n error would corrupt a neighbour. High load means long clusters, so a single delete shifts several entries, and crossing the growth threshold copies every short slot.

I'll create the map with sm_new(0, 8, 4, nullptr). Keys come from 600 distinct values scrambled by a golden-ratio multiply. The insert probability changes at 440 entries, 70% below that and 40% above, so the count stays near 7/8 of a 512-slot table and keeps straddling a growth point. After each step I assert that sm_put_ and sm_delete return what the reference implies, that sm_check passes, and that the sizes match. At the end I check every value through sm_find_t and confirm that the number of full slots equals the reference size, which catches entries duplicated or lost during shifts.